The test helper that makes a temporary folder loops forever whenever CreateDirectoryW fails for any reason other than a name clash. Examples are a missing or read-only temp directory, or a denied access. A test run should fail at once with a clear error instead of hanging.

WinTempFolder's constructor builds candidate names under temp_directory_path() from the process id and a counter that starts at GetTickCount(). It tries CreateDirectoryW on each name and returns on the first success. Every failure just moves on to the next number. That is correct when the name is taken, but any other failure repeats for every name, so the loop never ends and the test hangs with no message.

I am checking GetLastError() right after the failed call. Only ERROR_ALREADY_EXISTS goes on to the next attempt. Anything else throws a std::runtime_error, which needs <stdexcept>. I do not want to cap the number of attempts. A cap would still spin for a while before failing, and it would be guessing about how many collisions are normal. A short comment records the rule. Because the constructor throws before any folder is made, the destructor does not run, so nothing is left to clean up.

A test could point the temp path at a location that cannot be written and check that construction throws rather than blocks. That is awkward to set up, so at minimum the normal path should still create a folder that exists.